When population names are written as Phylip labels in the distance-matrix output, they are cut or padded to 10 characters. Two different names can then end up with the same label, and a name can carry a character that PHYLIP refuses in names: ( ) : ; , [ ]. Today nothing tells the user, so the Phylip files can fail later or mix up populations without any notice. The program should warn before the labels go out. It should report the first pair of analysed populations whose labels are identical and the first name whose label holds a refused character, each at most once.

Population names become Phylip labels by being cut or padded to 10 characters, the "%-10.10s" form. Nothing checks the result. Long names that share their first 10 characters, like PopulationNorth and PopulationSouth, silently get the same label. Names with PHYLIP's reserved characters go out unchanged. Only the first r populations are analysed and written, so only they matter.

I will add phylip_label_warnings(names, r), a pure function returning the warning texts rather than printing them, so a test can pin the exact wording. It builds the same 10-character labels, then scans pairs a < b with a from 1 to r and b from a+1. It stops at the first identical pair and names both populations in full. It then looks for the first label containing any of "():;,[]". I check the label and not the full name, because a refused character past position 10 never reaches PHYLIP. "abcdefghij(k" must therefore pass. Each finding comes at most once, so a file with many clashes does not flood the console. The caller that writes the Phylip blocks still needs a look, so I can route these texts through its console output before the labels are written.

The test builds names by hand and pins several cases. Population 1 shares its label with 3 and 5, and 6 with 7; only the pair (1, 3) is reported. "pop;A" comes before "[x]", so only "pop;A" is reported, and "abcdefghij(k" is not flagged at all. With r = 2 there is no warning, and with r = 3 there is exactly one. A two-name list with a comma gives only the character warning.